The main panel's picture (bitmap 129, about 5 MB) stays resident for as long as the program runs. The panel keeps a GDI+ bitmap over the loaded module's resource bytes as the source for every scale, so those pages stay in the working set even though the pixels are only read now and then to draw a scaled copy. The pixels should be read when a scaled copy is drawn and then released, and the panel should still draw at every scale.

Today MapResourceBitmap finds the RT_BITMAP resource, locks it and wraps a GDI+ Bitmap directly over its pixels when the header is a plain 24-bit or 8-bit BI_RGB one. Otherwise it falls back to LoadResourceBitmap. MainPanel holds that bitmap in `natural` for its whole life, and the first-picture thread holds one too. Because the bitmap points into the loaded image, every page it touches stays in memory with the program. I want a bitmap over a separate read-only view of the program file, unmapped when it is no longer needed. I'll make it an RAII class that owns the view and the bitmap, with the bitmap declared after the view so it is destroyed first. To build it I'll factor the header checks out of MapResourceBitmap into a helper that returns null instead of falling back. I also need a helper that turns the resource's address into a file offset through the section table.

If the file can't be mapped, get() returns MapResourceBitmap's bitmap; if the resource is missing, it returns null. MainPanel then keeps only a hasPicture flag and opens the file again in Render for each scale. The first-picture source changes to the new type. A test should check that scaled output is the same as before, and that nothing from the file stays mapped after Render returns.